Moving pictures onto a disk that is too small goes wrong. The failure gives no clear reason, and the original might be deleted even though its copy never made it onto the disk. A move onto a full disk should fail as a file-system problem and name the system's own reason, such as "No space left on device". The original picture must stay intact and the target must not be left holding a partial file.

Today copyFile hands the job to QFile::copy and then compares sizes. When the disk fills up, the reason we report is whatever QFile::copy's errorString gives, or just our own "not complete" text. A filesystem that only reports ENOSPC at sync time could also let a short copy look finished, and then the move deletes the source. So I want to copy by hand instead. I'll open the target NewOnly and Unbuffered so every write error shows up at once with the OS reason, and fsync before the copy counts as done. If fsync fails, I report strerror(errno). Any failure removes the partial target. Permissions and the modification time are still carried over afterwards.

The test for this in the move tests needs a real full disk. The fixture gets a SmallFileSystem helper that mounts a 64k tmpfs, and the test skips when it isn't running as root. The test writes a 256 KiB file of varied bytes to big.jpg and moves it onto the card. It then checks four things: Problem::FileSystem is returned, the detail contains strerror(ENOSPC), the source bytes are unchanged, and the card is empty. For the strerror comparison the test needs <cerrno> and <cstring>.